When a custom build is removed but its kept files stay on disk, the launcher currently reports that as launch progress. It is really an informational notice for the player and should be delivered as one, so the UI shows it correctly. The removal test should expect it through that channel.

Today removeCustomBuild emits launchProgress with the "build.status.keptFilesStay" text, naming the build and the folder that still holds its kept files. Nothing is being launched at that point, so sending this through the launch progress channel is a misuse. The backend already has a notice signal for one-off informational messages, which is the right home for it. I am switching the emit to notice with the same localized text and arguments. Nearby settings refusals are also moving out of toasts, left only in updateSettings' return value, so the removal messages are being sorted by kind in the same pass.

The removal test has to follow the change. It should spy on LauncherBackend::notice instead of launchProgress and check that the first arguments contain the keptFilesStay text for "Autumn" and the kept-files path. Its other checks stay the same: started.messages() is still empty, so no error is raised, and the kept players' files survive unchanged.